Building the normalised table key for a board writes letters into a fixed-size buffer with no bounds check. A board whose piece counts exceed what the buffer was sized for could write past its end. Normalising should never overrun the key, whatever position it is given.

In normalise I build the key in a std::array sized 4 + 2 * MOST_PIECES. For each colour I write an optional 'v', then 'K', then one letter per entry up to counts[side], using key[length++] with nothing checking length against key.size(). That is only safe while counts[side] stays within the limit the array was sized for. Whether every caller guarantees that still needs a look, so I don't want normalise to depend on it.

I'll route every write through a small put lambda that appends only while length < key.size(). This keeps the fixed array, adds no allocation, and leaves ordinary keys such as those the tablebase benchmarks ask for unchanged. Switching to a growing std::string would also work, but it allocates on a path the probes hit repeatedly. The cost is that an oversized board gets a silently truncated key, which could match a real table's key. So I should check whether such boards are rejected earlier. A test should cover a normal key like "KQvKR" coming out byte for byte the same, and a board with too many pieces normalising without any out-of-range write, ideally under a sanitizer.